When an event-source stream sends a long line in many small pieces, each new piece makes the client search the whole accumulated buffer for a line feed again. The work grows quadratically with line length. Receiving data should only scan the newly arrived bytes, so large or slowly streamed events stay cheap.

In didReceiveData, the incoming bytes go onto the end of the per-task buffer. Then the loop calls buffer->find('\n', start) starting at position 0. Whatever bytes stay in the buffer between calls are probably the tail after the last complete line, so they hold no line feed. Every delivery still scans them again, which makes a line that arrives in n pieces cost O(n²). I'll record the buffer size before the append as searchFrom and start each find at std::max(start, searchFrom). Once the loop has consumed lines from the new bytes, start is already past searchFrom, so the max leaves later searches alone.

The CR handling looks back one byte before the newline. That byte may sit in the old region, which is still correct because the check only reads it and does not search it. I'd test a line split across many deliveries, a CRLF split between deliveries, and several lines in one delivery.